If the desktop session ends (log-out, shutdown, or the terminal closing) while the program is still starting up on Linux, the end is not handled in order. This holds before the main window exists, including while a start-up error box is waiting for the user. The process may be killed outright, or it may carry on and open its window after the session has asked it to go. An end of session that arrives at any moment during start-up should be honoured. Any open box and any wait should close, and once the window exists it should save its state and close at once instead of showing.

Today main constructs the LinuxSessionEvents object late. That happens after version identification and the hot-key grabber choice, shortly before the form is built. Its OnEnd is only wired to form.WMEndSession once the form exists. Until then, SIGTERM or SIGHUP meets whatever disposition the process inherited, which is normally default termination. So a log-out in that window kills the program without any orderly ending. If something else is catching the signal by then, the program may go on to show the form as if nothing happened. Start-up can also stall in a message box's own event loop when an error is reported, which widens the window.

My fix has two parts. First, SIGTERM and SIGHUP are blocked with sigprocmask as the very first thing in main. Any that arrive are then held pending rather than acted on. Second, the session object is created right after TApplication exists, with a provisional OnEnd that sets an endRequested flag and calls QCoreApplication::exit(0). The signals are unblocked only after that, so a pending one is delivered into the handling that is now in place. QCoreApplication::exit also ends a nested event loop, such as a start-up error box. I rely on that to break such waits. The form later replaces OnEnd with the real handler. If endRequested is already set at that point, I call form.WMEndSession() instead of show and exec, so the window saves and closes without appearing. In that case status keeps whatever value it had. I still need to check that this is the intended exit code.

I also considered simply moving the session object earlier without blocking. That leaves the gap between process start and TApplication construction uncovered. The session object probably cannot exist before the application object anyway. Blocking from the first instant is what closes that gap. The mask is inherited by threads created meanwhile, which is fine since they unblock nothing. I should still check whether LinuxSessionEvents itself relies on the signals being unblocked, or installs handlers in a way that conflicts with the mask. I should also check whether any child processes started before the unblock inherit a blocked mask.

A test should send SIGTERM before the window is created and check three things: the process exits cleanly, no window is shown, and WMEndSession's saving runs. A second test should send the signal while a start-up error box is open and confirm the box closes and the program ends in order. A third should confirm that a normal start with no signal still shows the form and, when recovering, queues the hot-key run.